When an MDI child is maximised, the menu bar shows the child's system icon on the left and its minimise, restore and close buttons on the right. In a narrow frame, menu items can end up under those buttons or get cut off at the bottom of the bar. The items that don't fit before the child's buttons should wrap onto another row of the bar. Each item should show in full within the bar and never overlap the buttons. When the frame is widened again, all the items should go back to a single row.

The bar lays out its items as a tool bar control, and the maximised child's buttons take up a strip at the right of the bar, reported by GetMinimizeRect. The symptom is that in a narrow frame items sit under that strip or run past the bottom of the bar. So the wrap width the layout uses probably ignores the room the buttons take, or the bar's height is not recomputed for the extra rows. I still need to check the bar's dynamic-size and layout code to see which it is. The likely fix is to wrap at the left edge of the buttons rather than at the bar's full width, and to make the bar tall enough for every row. Drawing the buttons over the items, or letting items spill past them, would leave items hidden or unreachable. Wrapping is the behaviour the tool bar already has for a narrow bar, so it is the natural way to handle it.

There are some edge cases. The system icon on the left also uses space, so the available width lies between the icon and the buttons. The layout has to update when the child is maximised, when the frame is resized, and when idle command updates refresh the bar. That is why the test sends WM_IDLEUPDATECMDUI both before and after RecalcLayout. Widening the frame must undo the wrap, otherwise the bar would keep an extra row it no longer needs.

The test maximises a child in a frame 190 pixels wide. It checks that the icon is present and that the buttons' rect is not empty. For every item it requires that the item's right edge is no further right than the buttons' left edge and that its bottom is no lower than the bar's client bottom. It counts distinct item tops and expects at least two rows. It then widens the frame to 800 and expects the first and last items to share the same top.